When the browser frame and its address box get narrower, the coloured overlay over an HTTPS address stays where it was and no longer lines up with the box. It should follow the box, ending 18 pixels short of its right edge, so the painted address and the click area stay correct after resizing.

The overlay that paints an https address in the chosen colours is probably sized only when the page loads or the overlay is first created. Nothing seems to react when the address combo or the frame is resized. So after a narrowing resize, the overlay's right end sits past the box's new right edge. My guess is that the overlay only needs repositioning on a size change: when the frame or the combo is resized, it should recompute from the combo's current client rectangle. Computing it once and caching it is what breaks. I still need to check which message actually reaches us, the frame's size message or the combo's, and hook there. A resize should not recreate the overlay, because the click-handling state has to survive.

The existing test is the place to extend. After the page loads, it should shrink the combo by 100 pixels and then the frame, and pump messages. It should assert that the box really did narrow, and that the overlay's right edge, mapped into combo coordinates, equals the new client right minus 18. The click checks that follow should still hold after the resize.